Blocks, switches and teleporters do things in a level that nothing outside the level hears about. Coins, checkpoints and falls are already reported. Sounds and on-screen cues need to know when these other moments happen and where in the level they happen.

Right now obj_block does its work without a trace outside the level. A speed block pushes a non-static body along its Z axis. A push block is only leaned on. A crumbling block accumulates touch_time, and once that reaches 0.35 it sets falling. Only the existing event kinds reach owner->report, and they carry just an id. I'm giving level_event a place vector, defaulting to zero, and new kinds. Each block case then reports with get_position().

The crumble check needs care. As written, touch_time >= 0.35f is true on every frame after the threshold, and it re-sets falling each time. That would report the crumble once per frame. So I gate it on !falling, and the event fires exactly once. falling only ever becomes true, so the block's behaviour does not change.

The speed kick report sits inside the existing speed branch, so it keeps that branch's guards on other and actor. The scrape report only fires when is_player is true. The switch reports its own position. The teleporter reports its destination rather than its own position, because the cue belongs where the ball arrives. A test should pin down that a crumble is reported once over many frames, and that the teleport carries target_position.